The text-events export writes its file with its own hand-rolled save code. Other writers in the program each do the same with slightly different checks and error messages. Every file the program writes should be all-or-nothing and give a clear reason on failure, with one behaviour everywhere.

Today WriteTextEvents opens a QSaveFile on out.path and writes the encoded output of FormatTextEvents. It never looks at the byte count write returns, and relies entirely on commit to catch trouble. It copies errorString into out.reason, with no file name attached. The calendar export, notification log, updater config, downloaded updater and sample-setup tool each repeat this QSaveFile dance. Some check the write count and some do not, and each builds its message differently.

Rather than add the missing count check here and leave the copies drifting, I route every writer through the shared writeFileAtomically helper from the safe-files module. That keeps the write-aside-and-rename behaviour in one place, and the downloaded updater can ask for an executable mode there. WriteTextEvents then just copies the result's ok and reason into out, and the QSaveFile include goes. The comment about leaving the earlier export whole still holds. A test should check three things: a successful export replaces the old file, an unwritable target returns ok false with a non-empty reason, and a failed write leaves the previous export intact.